The fault-injecting file system wrapper used in tests has thirteen near-identical overrides. Each one counts the call, may fail it or run a hook, and otherwise forwards to the real file system. Each is written out by hand with its own lambda, and each names its operation separately from the method. That makes the class long, adding an operation tedious, and a mismatch between a method and the operation it counts easy to miss. I want each pass-through defined once, compactly and uniformly, with the method name and the counted operation always the same, and no change in behaviour.

Today every override in the wrapper, from openFolder and listFolder through renameReplacing, hardLink and removeFolder, has the same shape. It calls the private template pass with an Operation value and a lambda that forwards its arguments to the inner FileSystem. pass calls intercept, which counts the call and returns an errno to fail with, or 0 to go ahead. Only when the result is 0 does the lambda run against *m_inner. The logic lives in pass and intercept. What each override adds is its signature, its Operation tag and its argument list, wrapped in four or five lines of ceremony.

The real problem is that the Operation tag and the method name are written independently. Nothing stops statFolder from passing Operation::statIn after a copy and paste. The compiler accepts it, and the call is quietly counted, and faulted, as the wrong operation. The enumerators already match the method names one to one, thirteen of them against operationCount of 13. That lets a single name do both jobs.

I'm going to use a local macro that takes the method name, the parenthesised parameter list and the forwarding arguments. It expands to an override that calls intercept(Operation::name) and then m_inner->name(...). Because the same token builds both the enumerator and the forwarded call, a mismatch can't be written. The parameter list goes in as one parenthesised argument, so its internal commas are harmless, and the forwarded arguments go through __VA_ARGS__. I considered keeping pass with a member-function pointer and perfect forwarding. That still needs the operation named twice and the full signature spelled out for override, so it only moves the repetition. Keeping the lambdas was the status quo I'm trying to shrink. Once the macro inlines the intercept-then-forward step, the pass template has no users and goes away. intercept stays as the single hook point.

A few details need care. The macro must be #undef'd right after use so it doesn't leak into whatever includes this header. Keeping override in the expansion matters: if a parameter list drifts from the base FileSystem signature, compilation fails rather than quietly adding an overload. To keep each definition on one line I'm shortening the parameter names to single letters. A comment above the macro records what they stand for (folder, name, target folder, new name, handle, entries, type, info). The order of the definitions doesn't matter, so I'll put createExclusive after hardLink. Separately, I'll drop the trailing comma after createExclusive in the enum. That is only style.

Nothing outside the class should need to change. The public interface, meaning callCount, totalCalls and the thirteen virtual overrides, keeps the same names and signatures. The private intercept, m_inner and m_calls stay as they are. Callers that set up faults or hooks by Operation should see identical behaviour, though it is worth grepping for any direct use of pass to be sure, since it is going away.

The existing tests that use this wrapper should pin down that nothing changed. For each operation, an injected fault returns its errno without reaching the inner file system. Without a fault, the call reaches the inner one and its result comes back unchanged. callCount for that operation goes up by exactly one, and totalCalls by one. A test that walks all thirteen operations and checks that each lands in its own counter would catch exactly the mislabelling this change rules out.